When a text box holds a big text and a command hands it many edits at once, the whole new text is built beside the old one before it goes in, and on undo or redo as well. For a text of hundreds of megabytes that briefly doubles its memory and can fail for want of room. Many edits should instead remake the text without ever asking for a second whole copy (unless the text itself grows). The text, its lines, undo and redo must come out exactly as before.

Today `replaceAllUtf8` has two forms. One takes only the edits. The other also takes `made`, the text the edits produce, for commands that had to build it whole anyway. When the edits' undo cost reaches the old and new text together, the whole new text goes in through `replaceWhole`. Otherwise the edits go through `applyEdits` and `makeEdits`. With few edits for the length, at most `length / bytesPerEdit`, `made` is dropped and they are made one by one. With many, the documented behaviour is that they go in as the text they make. So with many edits the old text and a full new one sit in memory together, whether a command handed the new text over or `makeEdits` builds it (probably through `appliedTo`). Undo and redo of such a step do the same. That doubling is what I want to be rid of.

My plan is to give `makeEdits` a helper, `remakeInPieces`, for the many-edits case. It walks the old text a piece at a time, writes each piece's share of the new text into Scintilla's buffer and lets the piece's old bytes go, so the only extra memory is about one piece. The piece size `fillEmptied` already uses, 16 MiB, becomes a shared `textPiece` constant, so loading and remaking agree. `told` then hears how many of the old text's bytes are through, not a count of edits. Once nothing needs a whole new text, the `made` overload of `replaceAllUtf8` and the `made` parameters of `applyEdits` and `makeEdits` can go. Callers that passed a built text must then stop building it, and `replaceWhole` calls `applyEdits` without it. Commands that found their edits from a whole new text can probably find them as the text comes back in blocks of lines, so they never hold it whole either. That needs a look where the line tools call this.

I considered keeping `made` and only remaking when it is absent. But a given text is itself the second copy, so keeping that path defeats the purpose. The branch that keeps old and new whole in the undo step stays, because there the step's memory dominates anyway.

The edge cases are where a piece boundary falls. A piece can end between a CR and its LF. Scintilla then sees a lone CR followed by a piece starting with an LF, and its line starts must join the two into one break. An edit can run across the end of a piece, so the split has to follow edits, not only byte counts. The text can grow past the room its buffer had, which forces a reallocation partway through. An insertion can sit at the very end, at `before.size()`. Undo and redo run the same path in reverse, and each of these cases applies there too.

The test builds a text of a little over two pieces. It is one byte and then 64-byte CR LF lines, so the first piece ends exactly between CR and LF. The edits shrink every double space, cut 1 MiB across the second piece's end, optionally insert 3 MiB early and append a line at the end. Under a memory limit it checks that, without growth, the biggest request stays below half the text. It also checks the bytes, Scintilla's own line starts (computed independently, counting lone CR, lone LF and CR LF), `crlfLineCount`, undo and redo. Redo must again produce the right Scintilla lines.

The existing test that passed `made` in three variants can no longer do so. It becomes a single run with the edits alone, checking the same text, caret, modified flag, lines, undo and redo.